When a QObject::connect in the client code fails during a test, for example because a signal or slot signature is wrong, Qt only prints a runtime warning and the test still passes. Every test suite should fail on any such connect warning so that broken wiring is caught.

Today tst_ReplyDecoding has no initTestCase or cleanup of its own. It drives a client against a fake radar server and checks the signals that come back. If a connect inside the client silently fails, the only evidence is a qWarning line in the output, and QtTest does not treat that as a failure. A bad connect could therefore hide behind a test that looks green. The same gap exists in the other test binaries too, and they already share one helper, connectwarnings.h, that installs a message handler to record connect warnings. Each suite should use it the same way.

In this file I call ConnectWarnings::install() once from initTestCase. I then add a cleanup that runs QVERIFY2 on ConnectWarnings::recorded() being empty and prints ConnectWarnings::text() as the failure message. That way the failure is pinned to the specific test function that caused it, not to the end of the run. Suites that already have a cleanup that deletes the client should do this check after the deletion, so that connects made during teardown are covered too. Whether the recorded list is cleared between test functions is up to the helper, and I still need to check that. Otherwise one failure would cascade into every later test.